On Windows, when standard error is redirected to a file or a pipe (a redirection, mintty, a CI runner), the program's messages are lost. It treats every handle as a console. Plain text should land in such files and pipes, just as it does elsewhere.

Right now real_console_attached ignores its handle and always returns true. Everything goes down the console path, and text meant for a redirected standard error is lost. The comment explains why: under Wine, a program started with its standard streams closed finds a handle there that later stands for a file it opens, and writing plain text there lost the output. I want to tell a real console from a file or pipe instead. A handle counts as a console when it is null, INVALID_HANDLE_VALUE, or when GetConsoleMode succeeds on it. Otherwise GetFileType decides, and only FILE_TYPE_DISK and FILE_TYPE_PIPE get plain text. Character devices such as NUL keep the console path, where writes fail harmlessly.

I cannot fix the Wine case from inside the program. With its descriptors closed, the program finds Wine's own pipes there, which look just like real pipes. So the fault test's closed-streams run has to be skipped when the program is the Windows build. On real Windows a closed standard handle is no handle, so nothing is written. The console test for a redirected standard error should drop its Windows skip and check the plain messages in the file.